After Tile in window resize mode, making the main frame smaller rescales the tiled windows, and some of them end up with more lines than rows. Those windows should get a vertical scroll bar, shown whole and flush at their right edge. Today the bar can come out misplaced or cut off, especially when it appears while the window is still taking its new size. The existing check only covers leftover pixels from the old window places. Users need the scroll bars to be usable after tiling and resizing.

The arrangement tests already cover Tile in window resize mode followed by shrinking the frame. The existing test, RescaledWindowsAreRepaintedWhole, sets ResizeMode to 1, sizes the frame to 1280×800, tiles, and resizes the frame to 1000×620. It then compares a screen grab with a whole repaint of the client area. That catches stale pixels, but it says nothing about scroll bars. I want a second test with exactly the same setup, so I am moving that setup into a plain helper, TileThenShrinkTheFrame, and having both tests call it. Copying the steps would let the two drift apart.

The new test walks DebugWindowTable. It skips anything that is not a TSubWindow, anything iconic, and anything whose SubWindow is hidden. For each remaining window it checks two things. First, ScrollBarShown() must equal TotalLines > Rows || TopLine != 0. A window scrolled away from the top still needs its bar even if everything would fit. Second, whenever the bar is shown, the QScrollBar found in the window's parent holder must sit at QRect(list->width(), 0, sizeHint().width(), holder->height()): right of the list, full holder height, natural width. SCOPED_TRACE with the window's Kind tells me which window fails.

The likely cause is in YMDIChild::ShowScrollBar. When the bar is shown or hidden inside a resize that the holder's layout is applying, the layout goes on to place the bar where it was before. Making the layout activate right away probably would not help, because that same pass would overwrite it. So I plan two changes there. ShowScrollBar should return early when the visibility does not change. When InResize is set, it should queue a zero-delay invalidate-and-activate of the holder's layout. The helper's PumpEvents should then run that queued relayout before the test inspects the geometry.